The text controls carry styling options that nothing we ship uses any more: the shadowed-text style with its shadow colour, the text-transparency and antialias switches, and the parse callback for typed-in values. Each one widens the look and setter surface we have to keep working and testing. Drop them, so that text controls draw only background, 3-D edges and text.

Today drawTextDisplay checks `look.style & kShadowText`. When that bit is set, it draws the string once in `look.shadowColor` with the rect offset by one pixel right and down. It then draws it again in `fontColor`, and both drawString calls pass `look.antialias`. TextLook also holds `textTransparency`, which the drawing code here never reads. ValueTextFunctions holds a `parseFunction` next to the text callbacks. I remove the kShadowText enumerator and the three TextLook fields, drop the parse callback, and let drawString use its default antialiasing. I also update the header comment so the drawing order reads background, 3-D edges, then text. The other style flags keep their values. I am removing the features outright rather than leaving them as ignored fields, so that stale callers fail to compile instead of silently doing nothing.

Every caller has to change with this. That means the setters that feed these fields (setShadowColor, setAntialias, setTextTransparency) on the controls, and probably any code that still calls parseFunction, which needs a look. The tests that cover shadow drawing and those setters go away, on both the knob and the param display. The dirty-flag test and the construction-defaults test lose their checks on the removed fields. What is left to pin down is a single text draw in the font colour, and the replacement-background and no-draw cases.